Drawing a chart formats the same numbers again and again. Every tap glyph writes its x position, width and height as text, yet those values depend only on the drawing options and the note's first lane or lane count. A large chart therefore spends time rounding and printing identical integers thousands of times. I want tap glyphs to reuse the text of numbers already written during a rendering. The SVG output must stay byte-for-byte the same, and callers that do not opt in must behave exactly as they do today.

Right now draw_tap_glyph builds the `<use href="#notes-…">` element with Rounded{...} for x, y, width and height every time. The x depends on first_lane, lane_width and margin. The width depends on lanes and lane_width. The height depends only on lane_width. Only y really changes from note to note, so three of the four numbers are repeated work. The tick drawing next to it is moving to per-column precomputed IntText values in the same effort. For glyphs, though, the values vary by lane and width, so a single precomputed struct won't do. I need a small cache keyed by those integers.

My plan is to give ColumnContext a nullable GlyphTexts pointer. That struct holds fixed arrays of IntText for tap_x and tap_width, indexed by key, with a parallel bool "known" array, plus an optional IntText for tap_height. Each entry is written lazily on first use. A helper, kept_text, takes pointers-to-members so that x and width share one routine. When the pointer is null, or the key falls outside 0..SPAN-1, it writes into a caller-supplied spare and returns that. Lanes and widths from odd charts therefore still render correctly, just without the reuse. I'm passing the value as a lambda so the double arithmetic runs only when the text is actually computed. Arrays beat a map here because the keys are small integers and lookups must be cheap. IntText needs a default constructor, setting size to 0, so the arrays and spares can be declared.

The cache is only valid while the options that feed lane_width and margin stay fixed. It must therefore be owned per rendering and reset whenever those options change. Where it gets created and attached to each ColumnContext still needs a look in the column writer. Leaving the pointer null keeps the old behaviour. The output must match what Rounded produced. I'm assuming round_even with IntText formats identically to Rounded, which the tick change relies on too, but I should confirm it.

Tests should render a chart with and without glyph_texts and compare the SVG byte-for-byte. The chart should include taps at several lanes and widths, and a lane or width at or beyond SPAN, or negative, to exercise the spare path. A repeated lane should also be checked to confirm the cached text is reused and stays correct.